The end-to-end test for installing an update and relaunching is brittle in the wrong places. It requires the install helper's log to match two exact lines, and it checks specific diagnostics wording about download verification and spawning the helper, so harmless rewording breaks it. It also never checks something that matters: whether the helper script it writes into the temp directory cleans up after itself. The test should keep the essential facts (the helper waited for the old PID, the new version runs, the old bundle is gone) and confirm no helper script is left behind.

Right now the test launches the app offscreen and waits for the relaunched copy to log the new version. It then compares the split helper log against exactly two lines: "install helper: waiting for PID %1 to exit" and "install helper: relaunched " plus the bundle path. It also reads the diagnostics log and requires the app-version line, the "[update] downloaded + SHA-256 verified: " line and the "[update] install helper spawned: " line. Any change to the helper's messages or the update logging fails this test even when installing works. Meanwhile a stray hoplin-install-*.sh script in the temp directory would go unnoticed.

I'll relax the helper-log check to a single containment test for "waiting for PID %1 to exit" with the old pid. That is the behaviour the ordering depends on, and it no longer ties the test to the prefix or the relaunch line. From the diagnostics log I'll keep only the "app=Hoplin Desktop 1.2.22 (25)" check. The Info.plist version check and the empty staging folder check already show the download was verified and installed.

For cleanup, I'll list the temp directory's hoplin-install-*.sh entries before starting the app and compare the list afterwards. A snapshot rather than an "empty" assertion means leftovers from earlier runs or other tests don't cause false failures. It does assume nothing else creates such a script during the run. I'll also make readText a thin wrapper over the shared contents helper instead of opening a QFile by hand. That helper probably lives in the test support code, which still needs a look, and it goes with the other tests moving to shared utilities.